When a sprite, texture or particle system cannot load an image file, the log either says nothing useful or says the same failure more than once. Each refused file should be reported exactly once, naming the file and the actual reason, such as a colour-mapped TGA. This should hold on the async loading thread too.

At present the decoders mostly just return false. The TGA path is an example: a bad status, an unsupported pixel format or an empty size all end the same way with no reason recorded. Callers higher up, like the texture cache and the nodes, can only guess why, or they log generically. I want the image itself to record the first reason it refuses something. That reason gets written out once, with the full path, from a single place that both initFromFile and setFilePathAndLoad go through. Logging at each caller would repeat the message. It would also miss the decoder's reason. The cache keeps its own messages only for textures it cannot make and files it cannot find.

The sprite test should pin down one exact line of stdout for a type-1 TGA, with a nullptr result. The cache test should cover the sync, async and too-wide cases. The particle test should cover embedded images. The cache and sprite code probably still have to drop their now-duplicate logs.